A cargo_test call that carries a bisect argument is handled like any ordinary test run today, so the bisection engine never runs. Such calls should run the bisection search for hanging, failing or slow tests. Combinations the search cannot honour should be refused with a clear message rather than quietly doing something else.

In dispatch_tool, a call named cargo_test always goes to route_cargo_test, no matter what its arguments hold, so a bisect member has no effect on how the call runs. The bisection engine builds with `cargo test --no-run` and runs batches under its own group timeout, so it cannot simply be put inside route_cargo_test's build/execute flow. I'm adding one branch just before the ordinary cargo_test line. It fires only when bisect_requested is true, which means a bisect member is present and not null, and it passes the call to run_bisect_call with check_doc set to true.

check_doc makes run_bisect_call refuse doc: true, since the engine would otherwise run non-doctests and never bisect the doctests that were asked for. test_timeout_secs is refused too. A test should check that bisect: null still reaches the normal cargo_test path, and that doc and test_timeout_secs each come back as errors with the refusal text.